Integer arithmetic in the ground evaluator is not exact. When an addition, subtraction or multiplication on int-typed operands overflows 64 bits, the result quietly turns into a double and loses precision. A float that holds a whole number is also not treated as an integer, even where the expression is typed int. What we want: when an arithmetic binop's static type is int, the result is either exact or an error that names the operator, the operands, and that the result is beyond 64 bits. A silently rounded value is worse than a clear refusal.

Today `arith` takes the integer path only when both values are already `is_int()` and the op is not "/". It uses the `__builtin_*_overflow` helpers, and on overflow it falls through to the double computation below. That fallback is fine for untyped arithmetic. It is wrong where the checker has typed the binop as int, because the caller expects an integer and gets an approximate double with no warning. `binop` has the node, so it can read `sem_type` and tell `arith` whether integer semantics apply. I'm adding a bool parameter rather than making every int overflow throw, since untyped expressions should keep their current behaviour.

With the flag set, I also accept operands that are `is_integral()`, such as a double like 3.0. I convert them through `integer_of(..., "an operand")` so that a whole-valued float written where an int is expected still takes the exact path. On overflow with the flag set I throw a `GroundError` that spells out p, op and q. Without the flag, an overflow still falls through to doubles as before. Division "/" stays on the double path, and "div"/"mod" keep their own handling, including the INT64_MIN / -1 check.

The linear-program side has the same rule. Its AddSub nodes need to carry whether the binop was typed int and pass that into `ExactNumber::plus`, so a constant beyond 64 bits is refused there too. Tests should cover int-typed + - * that overflow, which must raise with the message, and the same operations in an untyped context, which must still produce doubles. They should also cover a whole-valued float operand in an int context, which must give an exact int, and a non-integral float under int typing, which stays on the double path because `is_integral()` fails.